Some free-function test suites in the layout tests carry a redundant "Test" suffix, such as SizeForModeTest and UsableHostNumbersTest. Fixtures in the same file, such as Layout, do not. Suite names should follow one style so the test output and filters read the same way everywhere.

Right now the plain TEST suites in this file are named after the function they exercise plus a "Test" suffix: SizeForModeTest and UsableHostNumbersTest. The TEST_F fixture next to them is just Layout. In gtest output every test already sits under a test heading, so the suffix only adds noise. It also makes a filter like SizeForMode.* miss. The numeric helper tests elsewhere have the same habit: FixedToDoubleTest and DoubleToFixedTest.

I'll drop the suffix from the suite name and leave the individual test names and bodies alone. Renaming the fixture to LayoutTest would be the other way to make things consistent, but that goes against the shorter style the fixture already uses. Nothing in code refers to these suite names, since TEST just registers them. CI scripts or filter strings that name the old suites still need a look. No new test is needed: the same cases should still build and pass under the new names.